Several lines in this source file run past the project's column limit, so it no longer passes the formatter that the rest of the tree is being brought in line with. The file should be reflowed so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

In Scale, the rounding line that bumps quotient on a remainder above half, or exactly half with an odd quotient, sits on one line with its if. The zero-padding loop in WriteInteger does the same. The non-negative return in IntegerText packs the WriteInteger call and the length cast into a single braced initializer. All three overflow the column width the formatter enforces, which is probably 100 given how the wrapped lines break.

I reflow only and touch no logic. The single-statement bodies move onto their own indented lines without gaining braces, and the long initializer breaks after the cast's opening parenthesis the way the formatter lays it out. I could restructure the code, for example by pulling the length into a local, but that goes beyond layout and risks drifting from the formatter's output. Other files get the same reflow, so the whole tree can be checked together. No new test is needed. The existing tests of rounding and integer text should pass unchanged, along with a formatter check on this file.